Looking a ROM up hands the plug-in the whole game list every time, so checking many files against a big list is slow. Lookups should get only the matching record. Other commands that read many files should also accept the same thread-count option that rename has.

Today LoadGameList resolves the path inline, reads the list into a GameList that is just the text plus a ValueEncoding worked out by ValueEncodingOf, and callers pass that text and encoding separately to LookUpRom. Every RomQuery therefore carries the full list. I'm moving GameList into its own header as a class that is built from the text and the --list-encoding value and is indexed once. LookUpRom then takes the GameList and asks it, through TextFor, for the text belonging to one key. NamingContext drops its separate listText and encoding members. I'm also splitting out GameListPath, since other commands probably want the path on its own, and keeping its rule the same: --list if given, otherwise the sample list.

Rename currently defines its own -j/--jobs option. I'm moving that into a shared AddJobsOption with the same help text and default string, and the core-count fallback into JobsOrCores. Tests should pin down two things. A key with no record must still come back as not in the list. An explicitly given encoding, or an empty one, must give the same answers as before.